Iterating a syntax tree does more work than it has to. Each step over children, ancestors, a preorder or a node walk builds a fresh cursor, taking and then dropping a reference to the tree for every element visited. Preorder and node walks also step through every token, only to throw tokens away. These loops run all over the analysis code, so they should get cheaper. Each iteration must still yield exactly the same sequence as today, and any node a caller keeps from a loop must stay what it was after the loop moves on.

Today `GenRange::iterator::operator++` replaces `current_` with `gen_->next()`. Each `next()` builds a new `Node` or `Element` from the generator's `TreePtr`, so every step copies the tree handle into a new value and releases the old one. `PreorderNodeGen` and `NodeWalkGen` both wrap a `WalkGen`. That walker steps over elements, tokens included, and the two generators filter out anything that is not a node, so a token-heavy subtree costs one loop turn per token for nothing.

For the per-step cost, I want a generator that can move an existing value on in place. I'll add `advance(value&) -> bool` alongside `next()`. `next()` still produces the first value, and `advance` changes only the index inside the value (and, for a node walk event, its kind), leaving its tree pointer alone. That tree is the generator's own, so nothing is lost. `GenRange` can detect `advance` with a `requires` expression and fall back to `next()` for generators that lack it. Nothing else then needs to change at once. The index has to be rewritten from outside `Node` and `Element`, so I'll add a narrow `detail::retarget` that is a friend of each class rather than a public setter. I considered yielding raw indices instead, but that would change what every caller gets back. Because the iterator mutates only its own `current_`, a copy a caller has taken stays an independent value, which is the guarantee users care about.

For the token cost, I'll replace `WalkGen` inside the two node generators with a node-only stepper, `NodeStepper`. On Enter it scans the node's children for the first node and moves there. If there is none, the event becomes Leave on the same node. On Leave at the root it is done. On Leave anywhere else it has to find the next node after the current one among its parent's children. Rather than searching the parent's child list, I can start right after the node's own slot: `slot(node) - first_slot(parent) + 1`. If a node sibling follows, the stepper enters it; otherwise it moves to the parent with Leave still pending. The stepper holds a plain `const Tree*`, and the generator keeps the `TreePtr` alive. `PreorderNodeGen::advance` loops until it passes an Enter event. `NodeWalkGen::advance` needs no loop, because every event is now a node event. Each `next()` seeds a placeholder `Node(tree, 0)` and calls `advance`.

The edge cases matter. A node with no children, or with only tokens, must give Enter then Leave. A walk started below the root must stop at its own start and not wander into siblings, which is why the stepper compares against `root`, the starting node. Sibling nodes that sit directly next to each other, or with tokens between them, must both be found. A node whose only child is a node must enter and then leave through the parent correctly. `ChildNodeGen` and the stepper share one helper that skips tokens in a slot range, so both read children the same way.

Beyond this file, the header needs the new declarations and the `GenRange` dispatch. The typed child generator in the AST layer probably benefits as well. It can get an `advance` that matches on node kind and retargets the typed node's inner node, which needs friend access there. Other generators keep working through `next()`.

Tests should check that `node_walk` equals the filtered full `walk`, that `preorder` equals the walk's Enter events, and that `children` equals the filtered `children_with_tokens`. They should run from every node as the start, over several trees, including a new fixture with adjacent sibling nodes, a token between siblings, and a node nested alone in another. Collecting nodes into a vector also pins down that kept nodes do not change. The offset-touching test should run on the new fixture too.